The body of the `sample` lambda in the rip progress window status-bar test is indented one level deeper than its braces, so it does not match the project's formatting and stands out in a formatter check. It should be brought back in line with no change to what the test does. The goal is a test file that reads cleanly and passes formatting.

Right now the `sample` lambda in `StatusBarAndTitleShowSpeedTimeLeftAndTracksDone` indents its whole body one step too far. The visibility check on `lblRipProgress`, the push into `lines`, the match that tracks `lastDone` and `doneWentDown`, and the title match that fills `percents` all sit deeper than the lambda's opening and closing braces. This is purely a layout problem. The logic is right, and the lambda is still connected to `dataChanged` on `Rows()` before `PressRip()`.

I'm re-indenting the body to one level inside the lambda and not touching any statement, so the test checks exactly what it checked before. I'm not pulling the lambda out into a helper, because that would be a behaviour-neutral refactor beyond a formatting fix. The same formatting pass probably covers other files too. The long `memcpy` line in the wave header scanner, for example, gets wrapped. No new test is needed, since this one should pass unchanged.